Comparing two large input files does not work today. For files of about 100,000 lines the comparison seems to need a table over every pair of lines, around 40 GB, so it cannot finish. Labelling each difference line by line also slows down badly as files grow. Large files should be compared in reasonable memory and time, with the same result as now: changed lines paired as changes, single insertions and removals found in the right place, and everything else reported as the same.

The comparison in TInputDifference::Compare probably pairs lines through a table with one cell for every pair of lines, which grows with the product of the two lengths. Labelling each row adds its own square cost. KeywordOf looks back from each line for an open table, and Label and Calculated call it once per line. I want to keep the result unchanged and remove both costs. For the pairing, the memory should grow with the number of lines, not with their product. Trimming the common start and end alone is not enough, because a change to the first and to the last line leaves almost the whole file in between. For the keywords, I plan to compute all of them in one forward pass (KeywordsOf) and pass the two lists into Label.

The test has to be adversarial. The first and last lines change, and so does every thousandth line. Every tenth line is the identical "* comment", so matching on unique lines cannot anchor everything. The inserted line on the right is itself such a comment, at 50500. One table row is removed, at left 70006. The test should pin down the exact sequence: each change reported as Changed, not as a removal plus an addition. Right indices between the addition and the removal shift by one. The Removed row comes before the change at 71000, and the Added row comes after the one at 50000. The number of Same rows must be the line count minus the changes minus one.

A file that is far larger than any real input still needs its own refusal. It should be stopped before the comparison even starts.